The communication log keeps far fewer frames than its memory budget suggests. Every entry holds the raw bytes, a decoded text copy and a hexadecimal copy, so a frame costs roughly nine times its size: a 4 MiB frame takes about 36 MiB. Big or busy sessions lose history early. An entry should cost about its bytes while still showing the same text and hex text. The text must stay as decoded when the entry was logged, even if the encoding changes later. The default budget should be a fixed 256 MiB. Eviction should stay testable without filling hundreds of megabytes.

Today a LogEntry is a plain struct with public fields: direction, rawData, text, hexText, timestamp, serial, peer and frameKind. The constructor decodes the bytes with the chosen encoding and builds the hex string straight away, and logFrame takes a ready-made text as well. So each stored entry carries its bytes, a UTF-16 text of about twice that size and a UTF-16 hex string of about six times that size. memoryCost counts all three. That is why the eviction test sizes a 4 MiB frame at "~36 MiB stored" and only asks the budget to fall somewhere between 128 and 512 MiB.

The cause is keeping derived forms that can always be rebuilt from the bytes. I want the entry to keep its bytes and produce text() and hexText() when asked. For that, the fields become private behind accessors: text(), hexText(), rawData(), timestamp(), direction(), serial(), peer() and frameKind(), plus setTimestamp() for tests that need a fixed time. The text has to come out the same as when the entry was logged, so the entry must keep whatever it needs to decode its bytes again. A text frame arrives as a string, so its entry can keep the string as UTF-8. A small helper, compactUtf8, returns the same bytes as toUtf8() but with capacity equal to size, so no spare room is counted or wasted. logFrame then no longer needs a separate text argument, and every caller in the other tests drops it.

I considered caching the text and hex on first use instead. But the detail pane and row tooltips would then regrow each entry to nine times its size. Simply shrinking the budget would not change the ratio either. Rebuilding on demand costs time only when someone looks at an entry, and the log view already trims what a row shows, so a row never needs the full hex of a large frame.

The edge cases must keep their behaviour. A system entry's hexText still equals its text. A SYS entry built from bytes still has empty text but a hex form. Switching the log to ASCII after logging must not change the stored entry's text. A frame larger than the whole budget is still kept alone, and the next entry evicts it. clearLog returns storedBytes to zero, and entryBySerial still returns a zero-serial entry for anything evicted. Since cost is now about the bytes, the oversized frame in the test becomes budget + 1 bytes rather than budget / 8 + 1.

The real budget of 256 MiB would make the eviction test push hundreds of megabytes through the log. So I make maxEntryBytes overridable, and the test uses a small subclass that returns 48 MiB. The test also checks separately that the base class reports exactly 256 MiB. The number of frames becomes budget divided by the frame size, plus four.

The tests should pin down the following. Only the newest entries survive, in order, each with its full bytes and consecutive serials. storedBytes equals the sum of memoryCost. The last entry's hexText is still three times the frame size minus one, proving hex is rebuilt rather than lost. entryBySerial finds the last entry and misses the one before the first. compactUtf8 gives the same bytes as toUtf8 with capacity equal to size. Every other test that reads entry fields needs a mechanical switch to the accessors, and the connection and log-view tests need the same.